When a link is clicked, whoever sent the click to the service, usually the small launcher the desktop invokes, waits for the whole launch to be judged, fallbacks included, before it hears anything. The browser is often up well before that, so the caller hangs for no reason. The same is true when the user answers the picker. I want the click, and the picker answer, to be answered as soon as the chosen browser has started. If the launch then fails after that answer, the user must still find out some other way, and the log must keep the failure.

Today `ClickHandler::route` calls `m_router->handle` and returns only once the router has a verdict. `answer` does the same through `m_router->choose`. The router judges a launch after the browser has started and tries fallbacks on failure, so the service's reply is held back by all of that. The router is gaining a `Started` callback for `handle` and a plain callback for `choose`, both fired at most once on the click's thread. The handler needs to pass a callback through so the protocol layer can send its reply early.

I'll add an optional `Answer` parameter to both `route` and `answer`, defaulting to empty so existing callers behave as before. In `route`, the router's callback gives me a `RouterResult` and the trace so far. The log entry does not hold the final trace yet, so `outcomeOf` gets an optional trace pointer and uses it instead of looking up the entry's trace. In `answer`, the target label has to be computed before the launch so the early "picked" outcome carries it. I won't invent a separate early result type. Reusing `ClickOutcome` keeps one JSON shape for the protocol's `answered` helper.

The edge case is a launch that fails after the early answer. For `route` that means the result is not `asOpened`. For `answer` it means `choose` throws. Nobody is waiting for the returned outcome at that point, so `noticeLateFailure` should raise a desktop notification. For `route`, the log entry stays pending with the failure in its trace, as the router already does. The callback must not throw, and it is only set when `early` is non-empty. Tests should check three things: the early callback fires once with an "opened" or "picked" status before the call returns; a late failure produces the notice and a pending picker request; and with no `early`, behaviour is unchanged.